Injecting metadata into a large FLV file is much slower than it should be. Every byte of the source, including the long stretches that pass through unchanged, is read into the process and written back out, and nothing reaches the disk until the final sync, which then waits for the whole file at once. On multi-gigabyte recordings this costs time and memory bandwidth for no gain. Unchanged data should be copied as cheaply as the file system allows, and writeback should start as the file grows. The output file must stay byte-for-byte the same.

Today FileSink takes only the output descriptor. It gathers writes in a 1 MiB buffer and drains it with a write loop in writeAll. Every tag body the writer passes on, including payload it never changes, goes from the source into user memory and back out. Nothing tells the kernel to start writing early, so the sync that makes the file complete probably has the whole file pending when it runs.

I'll give the sink interface a way to copy a range of the source unchanged, with Unsupported as the default result so that MemorySink and any other sink keep the byte path. FileSink also needs the source descriptor, so injectFile passes `in`. The override uses copy_file_range. It copies in the kernel, and on file systems that share extents it may not copy at all. sendfile or mmap would still move the data without that extent sharing. It must flush the buffer first, or buffered bytes would land after the copied ones. It copies in 16 MiB steps, so the writeback of one step overlaps the copy of the next. Separately, every 8 MiB of output, counted from both write paths, I issue sync_file_range with SYNC_FILE_RANGE_WRITE alone. That starts writeback without waiting on it. The copy loop needs std::min, so the file needs <algorithm>.

The edge cases are in the copy loop. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP or EINVAL mean Unsupported, but only if nothing has been copied yet. After a partial copy the output offset has moved, so falling back would duplicate bytes. Those errors then count as failures. A return of 0 means the source ended early, and I record EIO. A negative return keeps errno in error_, so injectFile still reports the real cause through sink.error(). The writer has to call the new method for its unchanged runs and write the bytes itself on Unsupported. That part of writeFlv is being reworked anyway, and the loop there still needs a careful look.

Tests should check that the output is byte-identical to the plain write path on a real file, and that a memory sink produces the same bytes through the fallback. A source shorter than the scan expects should fail with EIO rather than hang or truncate silently. If copy_file_range can be made to fail after partial progress, that case should report a failure, not fall back.